The editor's panel switches (Text, Image, Frame, Crop, Resize, Rename) are a row of loose toggle buttons. Screen readers do not hear them as tabs, the arrow keys do not move between them, and nothing explains what each one is for. When a panel's settings are previewed on the photo before they are a layer, nothing says so, and users think the layer already exists. After choosing Discard, those discarded settings come back as a preview. Clicking a layer's delete mark also misses once the list is wider than usual. I want all of this fixed.

Today the right-hand side of the editor builds a row of six checkable QToolButtons held in an exclusive QButtonGroup. switchPanel marks one of them checked through switch_buttons_. To assistive technology these are six unrelated buttons, not a tab list. Moving between them needs Tab and Space, not the arrow keys, and they have no tooltips. A QTabBar fixes all three at once. It has its own accessible role, it handles the arrow keys, and it takes per-tab tooltips. I'll give it the object name "panelTabs", the accessible name "Layer kinds", and a short hint per tab. The header then swaps the QButtonGroup and the array of buttons for a single QTabBar pointer. Nothing else should need to know about the buttons.

The compose request already previews the shown panel's pendingLayer whenever no layer of that kind exists, except for Crop and Rename. The picture changes, but neither the canvas nor the list says the change is not a layer yet. In composed, the result tells me whether a pending measurement exists for the active kind, so I can use that to drive two cues. The first is a note on the canvas, "%1: not added yet". The canvas probably needs a setNote method for this; I still need to check what it offers. The second is a dashed, word-wrapped label above the list that names the button to press: "Add Frame" for frames and "OK" for the others. I'll take the kind's caption from tabs_->tabText, so the wording matches the tab. The label's accessible name follows its text.

The Discard problem comes from askToClose. It clears undo, the model's stack and the autosave, but the panels keep their settings, so the next compose previews them again. I don't want to reset every panel's controls, because that would lose their defaults and whatever the user last set. Instead I'll keep one flag per kind, draft_discarded_, and fill it after Discard. The compose request skips the pending preview for a flagged kind. The flag clears when the user turns back to that panel, either by editing it through LayerPanel::edited or by picking its tab. Picking the tab must be a real user act. switchPanel also sets the tab when the code moves between panels, for example after loading a selection. So switchPanel moves the tab under a QSignalBlocker, and only currentChanged from the user clears the flag. That handler also guards against an index of -1 or one past 5 before it indexes the array.

The hit test for rows uses fixed pixel boxes. The delete mark sits at x 171 to 185, which is only right for one width of row. The drawing side probably places the mark from the row's right edge. So LayerRowZoneAt now takes the row width, and the row helpers provide named constants and DeleteMarkX. In the event filter, the rowAt lambda records the visual rect's width of the row under the pointer, and all three callers pass it on. Those are the hover cursor, the press, and the double-click. The minimum height of the list should also come from kLayerRowsShown rows plus twice the frame width, instead of the bare 3 rows plus 4.

There are edge cases. A pointer outside a row's height must give no zone. The delete zone must not overlap the eye on a very narrow row. The pending label must hide whenever no preview exists, including on Crop and Rename.

Tests should pin down the following. The tab bar is found as "panelTabs", and the Right arrow key shows the next panel. While a panel is previewed, "pendingLayerLabel" is visible, and it hides after OK. After Discard, nothing is previewed until the tab is chosen again or the panel is edited. Changing the selection in the code does not clear the flag. With a widened list, a click at the right-edge delete mark deletes the layer.